The server settings window saves a password that nobody typed. If the settings file holds a password the reader refuses (for example one with a "\t" escape that reads as a tab), the window shows the built-in placeholder, and saving only a user name overwrites the file's password with that placeholder. When the password store gives nothing, the empty field is saved as an empty password. Separately, the connection test fails on a folder code typed in Persian digits (۱۲), even though reception reads it as 12. Saving should keep a password that was not typed exactly as and where it is.

Today the window has no record of whether the password field was touched. Load puts s.ftpPassword into passwordEdit. When the file's value is refused, that is whatever LoadServerSettings fell back to. KeepPasswordWith takes a plain std::string and shows it. FieldSettings reads passwordEdit's text back, and save writes it. So a refused password becomes the fallback on disk, and a missing stored password becomes an empty one. The cause is that "what the field shows" and "what the password is" are the same value. I am separating them. I keep the password that is in force (runningPassword_) apart from the text the field started with (shownPassword_). A password counts as typed only when the field is not locked and its text differs from the starting text. KeepPasswordWith then takes an optional: nullopt means the store has nothing to show, and the field gets a placeholder instead of pretending to hold a value. save hands the saver an optional password that is set only when one was typed.

Under the same change, testConnection has to normalise the folder code with AsciiDigits, the way reception does, so that Persian digits reach the server as ASCII.

The tests have to pin both behaviours down. The first test writes a file whose password the reader turns into a tab, changes only the user, and saves. The raw "password=tab\there" line must still be in the file, and ftpUser must read back as lab13. The second test opens the window with KeepPasswordWith(std::nullopt, saver). It checks that the field is empty, and that saving passes the saver an empty optional rather than an empty string. The connection table also gets a row with folder code ۱۲ that is expected to run like 12.